Pending output is held back until 64 KiB accumulate before the server writes it mid-turn, which is too much to keep buffered during a long turn. Lower this mid-turn flush threshold, and keep the batching test's never-reading-member case still overflowing the per-connection output limit.

Today ChatServer::kFlushBytes is 64 KiB. That is the amount of pending output written at once rather than at the end of a turn. I want it down to 16 KiB, so that a long turn holds back and keeps in memory a smaller batch. The catch is in ServerOutputBatchingTest. The "a member that never reads" case sizes its 240 large messages as kFlushBytes - 100. That only exceeds kMaxQueuedBytes (4 MiB) because kFlushBytes happens to be large. At 16 KiB, 240 such messages come to a bit under 4 MiB, so the sleeping member would probably never be cut, and the case would quietly stop testing what its comment claims.

So I size that case from the limit it is meant to exceed rather than from the flush threshold: 3 * kMaxQueuedBytes / 240 per message, cast to std::size_t. This gives three times the output limit whatever kFlushBytes is. I also update the comment to say that only 240 of the 720 messages are large. The other cases still take their sizes from kFlushBytes, which is right, since they test mid-turn flushing. The test should still pin down that the non-reader is cut while every other reader receives everything whole and in order.